The editor looks for its data files (help.dat, help/, pictures/) only beside itself or in one installed data folder. When it is installed under some other prefix, it cannot find them. It should also check the data folder of the prefix it is installed in, so any install finds its help and pictures.

Today locateAppDir takes exactly two candidate folders, the program's own folder and the installed data folder. It returns the first non-empty one that holds help.dat as a regular file, and otherwise falls back to the current folder. Fixed parameters make the search order part of the signature, so each new place to look means another argument. I want to add the data folder of the prefix the editor actually sits in, between its own folder and the configured one. Rather than grow the list of strings, I'll take a vector of folders and loop over it in order. The caller decides the order.

The empty-folder skip and the error_code guard on is_regular_file stay as they are, so a caller can pass an empty string for a folder it cannot work out. The declaration comment needs to describe the new order. The call site must now build the vector: own folder, prefix data folder, configured data folder. A test should check that the first folder holding help.dat wins, that empty entries are skipped, and that the current folder is returned when none match.